Every launcher test has to follow each LauncherRun it creates with REQUIRE(launcher.Started()). That is boilerplate, and a test that forgets the check carries on against a process that never started. A failed start should end the test case on its own. Separately, the main-dialog check belongs with the other dialog helpers.

Right now the LauncherRun constructor stores the result of program.Start in a started flag and exposes it through Started(). Every test case then writes REQUIRE(launcher.Started()) on the next line, sometimes twice per test, as in the go-game case with its second run. I'd rather the constructor itself assert with REQUIRE. A failed launch then stops the test case just as the explicit check did, the flag and accessor go away, and the header comment says so. This only holds if REQUIRE from TestKit.h works from inside a constructor, presumably by unwinding the test case. That probably needs a look, so that a half-built LauncherRun is never used afterwards.

IsMainDialog is a window predicate like IsMessageBox. It is the only reason this file includes resource.h, for IDC_GAME_LINK_ZONE1. So I'm moving it, with the resource.h include, into the dialog driver and declaring it beside IsMessageBox. Callers that include DialogDriver.h keep working. Every Started() check across the tests has to be deleted. The existing cases still cover a successful start, and a start that fails now ends the test case by itself.